Every entity carries the settings of all the special kinds at once. A mesh or pivot holds camera range, zoom, viewport, clear and fog fields, plus light type, range and cone, and sprite sizes and view mode. None of these mean anything for it. Nothing stops code from reading or writing a camera field on a light, and a helper that needs only a camera's settings has to build a whole throwaway entity to get them. I want each entity to hold only the data that fits its kind, so that using the wrong kind's settings cannot pass unnoticed. The public camera and light calls must behave exactly as before.

Today the entity struct has flat members for cameras (near_plane, far_plane, zoom, viewport, clears_colour, clear_colour, fog_mode, fog_near, fog_far, fog_colour), lights (light_type, light_range, light_cone) and sprites (sprite_half, view_mode). In this file, CameraRange, CameraZoom, CameraViewport, CameraClsColor, CameraFogMode, CameraFogRange and CameraFogColor get the E3DEntity from with_camera and write those members directly. LightRange and LightCone do the same with light_range and light_cone. The cost shows most in camera_now elsewhere. It copies three camera fields and the viewport into a default E3DEntity only so it can call make_camera.

I'm moving each kind's settings into its own struct: CameraData, LightData and SpriteData. The entity holds a std::variant of these with std::monostate, exposed as `own`, and the accessors camera(), light() and sprite() return the right alternative through std::get. I prefer a variant to three optional members or a base-class hierarchy. The kinds are mutually exclusive, a variant carries no spare copies, and std::get throws bad_variant_access if the wrong kind is asked for, so the mistake surfaces instead of quietly touching unused fields. create_entity sets the alternative by Kind. Cameras get CameraData{}, lights get LightData{}, sprites get SpriteData{}, and everything else stays monostate. The defaults move across unchanged: near 1, far 1000, zoom 1, fog 1 to 1000, range 0, cone kDefaultSpotCone, half 1×1, E3D_SPRITE_FACE_CAMERA.

In this file each lambda now takes the entity and binds a local reference. It is `CameraData& c = entity.camera();` for cameras and `LightData& l = entity.light();` for lights. The validation and assignments below that binding keep their current text, apart from the renames light_range to range and light_cone to cone inside LightData. LightColor is the exception. A light's colour is still the entity's shared `color`, so it writes entity.color and never touches the light data. with_camera and with_light must pass only entities of the matching kind, or std::get will throw. They probably check kind already, but I still need to confirm that.

Other places have to follow. gather_lighting reads the light fields through e->light(). entity_model and ScaleSprite/SpriteViewMode go through sprite(). make_camera gains an overload that takes a world matrix and a CameraData. The entity version forwards to it, and camera_now can pass world_matrix(c) and c.camera() without building a temporary entity. Any other reader of the old flat names, such as the renderer's fog or clear handling, viewport code, or code that copies entities, fails to compile and shows me where to fix it. That is a useful part of this approach. Copying an entity copies the variant, so a copied camera keeps its settings. The fog and clear colour comments still say 0..255 and stay as they are.

One edge case is an entity whose kind changes after creation, if anything does that. The variant would then hold the old alternative. I should check that kind is fixed at creation. Code paths that handle generic entities must also not call camera() or light() without checking kind first.

Tests should pin down the unchanged behaviour. A new camera reports the old defaults. CameraRange refuses near ≤ 0 or far ≤ near and leaves the range unchanged. CameraZoom ignores non-positive values. CameraViewport with a zero width or height resets to the whole window. CameraFogMode accepts only NONE and LINEAR. LightRange clamps negatives to 0. LightCone refuses values above kMaxSpotCone. A test should also check that camera picking through camera_now gives the same rays as before, now that it uses the new overload.